The HTTP client's GET takes at most one extra header and gives the caller no way to see response headers. It cannot detect a server that goes quiet mid-body. It always negotiates gzip, even for byte-range requests. Its errors also cannot tell a passing network failure from a real refusal such as a bad certificate.

The updater needs all of these to resume downloads and to retry only what might succeed. Requests should carry any number of headers, and response headers should be readable. Callers should be able to set a minimum-throughput stall limit and turn gzip off. Connection-type failures should be recognisable.

Today `Client::get` takes a context, a URL and an `std::optional<Header>`. The transfer builds a one-entry curl header list from that header, and it always sets `CURLOPT_ACCEPT_ENCODING` to gzip. `Response::Impl` exposes only `status` and `read`, so a caller has no access to anything like a validator or content range the server sends back. Errors are only text. The one thing a caller can test with `is` is the context's cancellation or deadline. That leaves the updater unable to decide whether a failed download is worth trying again.

I want the per-request knobs in one place, so I am introducing a `RequestOptions` struct with a vector of headers, an optional stall limit, and an `accept_gzip` flag that defaults on. Adding more positional parameters to the virtual `get` would keep growing an awkward signature. Instead the virtual takes the options struct. A non-virtual overload with the old `std::optional<Header>` signature packs the header into the options, so existing callers keep compiling unchanged.

Gzip has to be switchable because a byte range only makes sense against the stored representation. A compressed stream can't be resumed at an offset, so ranged requests will turn it off. In the transfer, the header loop must grow the slist safely. When `curl_slist_append` returns null, the old list must stay owned. When it succeeds, ownership is released from the old head and taken by the new list pointer.

The stall limit is a window plus a minimum byte count. Its subtle part is that the window should run only while the reader is actually waiting for data. If the caller holds the transfer back because its buffer is full, that time must not count against the server; otherwise a slow consumer would look like a stalled server.

For errors I am adding `err_connection()` and `err_stalled()`. The stall error wraps the connection error, so a stalled read counts as retryable. On the curl side, `is_connection_failure` lists the transient codes: resolve, connect, time-out, send/receive, partial file, got-nothing, SSL connect, and HTTP/2. Certificate verification failures are left out on purpose, so they are never treated as passing. `Response::header` returns the first header of the final response, matched without regard to case and trimmed of surrounding blanks. Headers from redirect hops must not leak in, so the implementation needs to reset what it collects at each new response.

Tests should pin down several things. A server that goes silent after some bytes makes the read fail with `err_stalled` soon after the window, not after the server's full pause. A slow reader whose buffer stays full is not flagged as stalled. A TLS certificate that fails to verify does not satisfy `is(err, err_connection())`. More than one header goes out, including after a redirect. `header` lookups ignore case. With gzip off, no Accept-Encoding is sent. The updater code that drives resumable downloads will be the first user, and its call sites will need a look.